In periodic or orbital cases the ACD time-dependent update goes back to the file every time the solution time crosses into another interval. It does this even for rows it has already read in an earlier period, and a run has thousands of updates. A single-time-point group even reads its one row twice. I want each time row of a dataset to come from the file only once, within a sensible memory limit. The interpolated heat fluxes and radiative conductors must stay identical, including across periods and across model groups. A row that cannot be read must still stop the run at the update that first needs it.

Today each model group holds only the two rows around the current time, prev and next, for every flux kind and for the conductors. When the slice changes, LoadTimeSlices either swaps prev and next or calls read_rows, which reads from the file through Load2DDatasetRowDble or load3ddatasetrowdble. Nothing remembers a row once it leaves those two slots. Going from slice 3 to 4 and back to 3 reads row 2 again, and every later period reads every row again. A group with a single time point reads the same row into both prev and next, which is two reads.

I want a per-dataset store of rows read so far, indexed by time row from 0. Each TimeFluxes gets one and the ModelNode gets one for conductor_values. The two loaders check it first. On a miss they read from the file and then keep what they read. The store fills lazily, so a row that fails to read still goes through row_read_failed at the first update that needs it. I prefer this to reading whole datasets when the file is opened, because that would move read errors earlier and would pay for rows a short run never reaches. I also prefer it to widening the prev/next window, which would not help across periods. Memory is capped per dataset by a byte limit. Once a row would exceed the cap, it is simply not kept and is read again whenever it is needed, exactly as every row is now.

There are edge cases. A kept row is used only when its size equals the destination vector's size; otherwise the loader falls back to the file. The early returns stay: empty values in the 2D loader, and nr < 1 or nwb < 1 in the 3D loader. Those paths never keep anything. A negative row is neither found nor kept. keep ignores an empty vector and a row already stored, so a row's bytes are counted once. The swap/read decision in LoadTimeSlices and loaded_slice do not change.

While I am in DynamicUpdateTree I also want to tidy the interpolation, since it runs at every variables 1 call. The flux loop indexes target(i) with a bounds check on 1..size. The non-wavelength conductor loop writes gar_radiativeconds(node.conductor_map[k]) with no check at all. A shared helper over spans handles both: it applies (next − prev)·w + prev, and it skips any map entry whose 1-based index falls outside the array. For conductors this is a small behavioural tightening, and it matches what the flux path already does. The helper relies on the arrays exposing a span(), which probably needs checking or adding in the array type. It also needs the span header.

The header has to declare the row store and add the two new members. Its comments should stop describing the time rows as "cached" only between two slices. The top comment here should say each row comes from the file once.

For tests, the existing read-count test should extend over slices 3, 4, 3, 7, 7, 3, 1, 7. It should expect reads only the first time a slice needs a row, and zero when the run returns to slice 3 or 7. The single-time-point test should expect one read instead of two. I also want a value test with two periodic groups whose series are non-linear in time, covering all four flux kinds and conductors with distinct values. It should step across several periods and compare against an independent interpolation, so a row taken from the wrong time, kind, conductor or group shows up.